The row scaler's final packing step is slower than it should be on SSE4 and AVX2. Each time four vectors of 32-bit window sums are narrowed to one vector of bytes, the generic Highway path demotes one half-vector at a time and then merges the halves. On the targets most users run, this inner-loop narrowing takes several instructions where one would do, and it runs for every output vector. The output must stay byte-for-byte identical, in the same order, on every target. Other targets must keep their current behaviour.

Right now pack16 takes two V32 vectors holding values 0..65535 and produces one D16 vector in order. It bitcasts each input to signed, runs DemoteTo into a half-width vector, and joins the two halves with Combine, high over low. pack8 does the same thing from 16 bits down to bytes. RowScaler calls pack16 twice, either before a MulHigh-and-shift or after scaler_, and then pack8 on the two word vectors. With Highway 1.0.3, each DemoteTo becomes a pack plus a merge, so every narrowing costs roughly twice the work of the saturating pack instructions on x86.

On SSE4 I can use _mm_packus_epi32 and _mm_packus_epi16 on the raw registers directly. With a 128-bit vector they give exactly "low then high", saturated unsigned, which matches what the demote path produces for values in range. AVX2 needs more care. _mm256_packus_* work within each 128-bit block, so the output interleaves the inputs' blocks. Doing the fix-up after every pack would give up most of the gain. Instead I want pack16 on AVX2 to return the block-interleaved order and correct it only once, at the byte stage. After packing twice, each block holds half of every original V32 input: 32-bit word 4b + k is part b of input k. One TableLookupLanes over 32-bit lanes with indices 0,4,1,5,2,6,3,7 puts them back in order. I am renaming pack8 to pack_bytes because it no longer means "pack two vectors in order" in general. Its contract becomes "the bytes of pack16(sums[0], sums[1]) and pack16(sums[2], sums[3]) in order". The generic fallback keeps the Combine/DemoteTo code, with D16() and D8() built inline.

The catch is that on AVX2 the D16 result of pack16 is out of order. That is only safe because MulHigh and ShiftRightSame operate lane by lane, so they do not care where a lane sits. I need to confirm that no caller uses pack16's output positionally apart from feeding it to pack_bytes. The call in RowScaler has to switch to pack_bytes. Saturation is equivalent because packus treats its inputs as signed, and the values are bounded to 0..65535 and 0..255. Within those ranges, signed-to-unsigned saturation leaves them unchanged, the same as the signed DemoteTo.

A test should compare RowScaler output byte for byte against a scalar reference on every compiled target, AVX2 especially. The input should use distinct values per lane, so that any block permutation error shows up. It should cover both branches of the words computation, and include boundary values 0, 255 and 65535 to check saturation.